Decoding connect arguments or site-routing settings from a JSON null currently fails with "invalid_profile" / "Некорректные параметры подключения". A caller that sends null where the record is optional should instead get the zero record, the same result an empty object gives. Any other non-object value should still be rejected.

Today DecodeConnectArgs requires value.is_object() before it reads profileId, profileName, protocol and the other fields. DecodeSiteRouting hands the value to ReadSiteRouting. Either decoder fails with InvalidProfile(kInvalidArgumentsMessage) when that check does not pass, so a null never decodes. That is stricter than the lenient intent. An empty object already decodes to ConnectArgs{}, and null should mean the same thing. The simplest fix is an early return of the default-constructed record when value.is_null(), in both decoders. I don't want to loosen the shared lenient readers or ReadSiteRouting, because they probably serve other callers, and strings, numbers and arrays must keep failing.

The header comment on DecodeConnectArgs has to change. It should say that null reads as the zero record and that values which are neither null nor an object, or that have a field of the wrong type, fail. Tests should pin down that DecodeConnectArgs(json(nullptr)) equals ConnectArgs{}. They should also check that site routing still round-trips through EncodeSiteRouting and DecodeSiteRouting, so the new early return does not disturb normal objects.